Merging a universe currently takes every sACN source the scan has recorded, so a high-priority source on a different universe can win slots in the wrong universe's merged output. A universe's merge, and the per-address-priority test, should consider only sources on that universe.

Right now the test builds its source list by pushing every record in scan.sacn.records, whatever universe it is on, and passes that list to mergeUniverse. Nothing in mergeUniverse filters by universe. So a view of one universe is only correct while the scan holds a single universe. I want one shared routine that, given a universe number, clears the vector and fills it with that universe's records in table order. Any view of one universe should call it, rather than repeat a universe check at each call site. Keeping table order matters, because on a tie in both priority and level the merge keeps the earlier source.

The test should show that a source on another universe has no effect on universe 1. For this I add a record on universe 2 at priority 200, above the universe-1 sources, taken at the case's current time so it counts as live. The expected winners per slot then stay the same as they were before that record existed. If the filtering were dropped, the universe-2 source would take over the slots it drives, and the test would fail.